Today a TrueType font whose glyf or maxp table has been renamed in its directory, or whose length there is zero, still passes as loaded. FreeType opens it without an error and finds no glyphs, or only empty ones, so the game draws no text and never says why. Such a font should be refused like a cut or false one: named on standard error with the reason, drawing nothing. When several fonts are tried in order, loading should move on to the next one. The tests should cover these cases.

Right now Font::load refuses a file that cannot be read, one that is cut short, and one that FreeType opens but that is not an sfnt, not scalable, has no hhea or has a zero units_per_EM. Anything else counts as loaded. If the glyf table has been renamed, or its directory length is zero, FreeType still opens the face without error. The same holds for maxp. In both cases it finds no glyphs, or only empty ones. The font is then "loaded", and every glyph draws nothing. The player sees a game with no text and no message on standard error. Rt::Font::firstLoaded also stops at such a font instead of moving on to a good one.

The library already decides what FreeType cannot be trusted to catch, for example tableCutShort for tables that run past the end of the file. I could add directory checks in the same style: look for glyf and maxp records and require nonzero lengths. But that only covers the damage I think of today. The real symptom is that letters have no outlines. So I would rather ask FreeType directly. For each basic Latin letter and digit, get the char index, load the glyph with FT_LOAD_NO_SCALE, and require an outline format with n_points above zero. The first character that fails becomes the problem text: "has no outline for the letter "A"", or "digit" for 0–9. This goes right after the existing "is not a TrueType font" check, before the metrics are taken. The comment on the Font class needs to add this reason for refusal.

The edge case this touches is damage to glyph data itself. DamagedGlyphDataNeverBreaksDrawing puts noise into every 200th byte of glyf and expects the font to still load. With the new check, noise landing in an ASCII outline could now get it refused. So damage gains a starting offset. A helper, outlineStart, reads indexToLocFormat from head and the loca entry to find where glyph 100 begins. Only bytes from there on are damaged, which keeps DejaVu's first 100 glyphs, its ASCII, intact. The comment on that test should say why. Short loca stores half offsets, so the 16-bit value read from the top of the 32-bit big-endian word is doubled.

For the refusal test I want two small builders. renamed overwrites the tag in a table's directory record with "gone". emptied zeroes the length field at offset 12 of the record. Both take the font by value and return the changed copy. I'll add four cases to the cut-or-false test, renamed to cover hollow fonts too: glyf renamed, glyf empty, maxp renamed, maxp empty. Each expects "has no outline for the letter "A"", since 'A' is the first character checked. That pins both the wording and that refusal happens at the first letter.

In the firstLoaded test, I put a hollow font (glyf renamed) between the cut one and the missing one. The messages should appear in order: cut short, then has no outline, then cannot be read. Each later search should start from where the previous message was found. DejaVu itself should still load and draw "Coins" without being named, and no "text will not be drawn" should appear.

One thing still needs a look: whether other fonts the game ships, or tries by default, cover every basic Latin letter and digit as outlines. A font without lowercase would now be refused. I think that is acceptable, since the game's texts need them.